The treasury filter's helpers that list the payment methods and look up a customer reference's name fetch their database connection from the global invoicing data module. A caller therefore cannot hand them the connection it already holds, and they cannot be exercised against any other database. The payment methods table is also read in three places, each with its own query and trimming: this filter, the collections and payments service, and the debt re-qualification service. Both helpers should work on a connection the caller passes in, and all three places should get their payment methods from one shared read.

Today `FormasPago()` and `NombreReferencia(qint32)` in the treasury filter each start by taking `DMFactu().DataFactu`, open a `TransactionGuard` on it and run a `Statement`. `FormasPago` selects `CodigoFormasPago, Denominacion from FormasPago` ordered by code and trims the name. `RecalificacionDeuda::FormasPago` runs almost the same query with `MedioPago` and `RecibeDocumento` added. `CobrosPagos::FormasPago` goes through `filas::Consulta` and keeps the code as text. These are three copies of one read, and the filter copy is tied to the global module. That tie, along with `NombreReferencia`'s own lookup of the same module, is the only reason this file includes `ModulosDatos.h` and `TDMFactu.h`.

The fix is to give both filter functions an `fb::Attachment& Db` parameter and to move the payment-method read into one shared reader. I'll make that reader return the richest record: code, name, medium and whether a document is received. `RecalificacionDeuda` can then alias its `TFormaPago` to that record instead of declaring a matching struct. The filter reduces each record to a (code, name) pair, and `CobrosPagos` turns the code into text with `QString::number`. I could have kept a module lookup inside the filter and only shared the SQL. But passing the attachment is what lets the filter drop its dependency on the data module, and it matches how `CobrosPagos` already reads through `Base()`. `NombreReferencia` keeps its own query, since it reads `ReferenciasClientes` and not payment methods. It now just guards and runs against `Db`.

The shared reader has to keep what each caller relied on. Rows must stay ordered by `CodigoFormasPago`, because the "Forma Pago" list depends on it. Names must stay trimmed. The read should stay a rolled-back read transaction, as the old comments describe. The header promises that a failed read throws, so the reader must let database errors through rather than return an empty list. In `CobrosPagos` the code used to come from the field as text and will now come from `QString::number` on an integer. For ordinary integer codes these should match, but anything that compares those strings needs a look. The re-qualification service's single-row `FormaPago(qint32)` still runs its own query. It must fill the aliased record the same way, which it should, since the field names don't change.

In the header I'll forward-declare `fb::Attachment` next to `fb::DataSet` and change both declarations. In the source I'll drop the two data-module includes and add `Attachment.h` and the new reader's header. `RecalificacionDeuda.h` and the `CobrosPagos` source also need that include. Whatever dialog calls `FiltroTesoreria::FormasPago()` and `NombreReferencia()` must now pass a connection, probably `DMFactu().DataFactu`. I still need to find every such call so the build doesn't break. Long lines in these files get rewrapped to the formatter's width along the way, and none of that rewrapping changes behaviour.

Edge cases: an empty `FormasPago` table gives an empty list in all three callers, as before. A reference code with no row still leaves `NombreReferencia` returning an empty string. The `Monta` logic, the option lists and the date helpers are untouched apart from wrapping.

A test should open a test attachment holding a few payment methods stored out of order and with padded names. It should check that the filter's `FormasPago(Db)` returns them sorted by code with the names trimmed. It should also check that the re-qualification and collections services see the same codes and names, the latter as decimal strings. For `NombreReferencia(Db, code)`, the test should confirm the trimmed name for an existing reference and an empty result for a missing one.